Erasure only rewrites a telemetry file holding a record from one of the database's own sessions, and it recognises those records by their query-id prefix. It should instead recognise the database's own files by the mark the database writes into them. Files that hold erased ids but carry no such mark are currently skipped without a word. The caller should be told about them, so the engine can warn and stop remembering them.

Today `redact_telemetry_file` takes optional `marks` and leaves a file alone unless it holds one of them. The remembered-files reader used to turn each session epoch into a query-id prefix as that mark. The sink now writes the database's own mark line into the file before anything else of each installation, and the reader keeps the stored mark in place of the epochs. So the header comment should say that the marks are the database's (telemetry_mark.h), not the marks of the sessions that wrote to the file.

The part that is missing is a report. When a file holds erased ids but none of the marks, the function returns success and the caller cannot tell that case apart from "nothing to redact". I'm adding an optional `bool* unmarked` out-parameter. It defaults to nullptr so existing callers compile unchanged, and it is set only in that case. I'm choosing this over a new error variant because leaving the file alone is not a failure of the I/O.

The engine's `redact_telemetry_files` will use the flag to forget such files (other than the installed sink's) and to report them through a new stderr warning. Tests should pin down three cases: a file with erased ids but no mark is left byte-identical and reports unmarked; a marked file is rewritten and does not report unmarked; a file with no erased ids does not report unmarked.